The Shortcuts Viewer slide in the generated screenshots is wrong. The viewer window is wider than the slide, so right now it gets cut off at the slide's edges. Anyone reading the screenshots sees a cropped window that looks broken. The slide should show the whole viewer, reduced as much as needed, centred in the space above the caption band, with the same shadow and caption as the other slides.

Right now `shortcutsSlide` opens the viewer by setting `isShortcutViewerOpen` and waits until the window is visible. It then passes the window to the general `slide` helper along with the "hotkeys" icon, title and text. That helper probably draws windows at their natural size wherever it places them. The shortcut viewer is wider than `slideWidth`, so its sides fall outside the image. I would rather not change `slide` itself, because every other slide depends on it and looks right.

So I'll write a separate helper that handles one oversized window. It grabs the window. It then picks a scale as the minimum of 1.0, the available width over the grab's width, and the available height over the grab's height. The available area is the slide inset by a 16-pixel margin, and its height also leaves out the 70 pixels the caption band takes. Capping the scale at 1.0 means a window that already fits is never enlarged. Scaling by that one factor with KeepAspectRatio keeps the window's proportions, and smooth transformation keeps the text readable. The scaled image is placed at the centre of the area, its shadow is drawn with `drawShadow`, and the caption goes through `drawCaption` with an empty subtitle, as before.

Nothing else needs to change: the slide still closes the viewer and runs the loop for 100 afterwards. The things to check are that the fitted window stays inside the margins on both axes, that it stays clear of the caption, and that it sits centred. A very tall window would be limited by height instead of width, and the same `min` handles that case.